An order's run lives only in process memory. After the dispatch in the HTTP handler, each later step is a task on the background executor. A restart or shutdown drops any run that is waiting for its next try, and the order is left part-way. Each run also keeps the order's lock session open for its whole life. Runs should be stored, so that after a restart, or in another gateway process, the run continues from the last try. A waiting run should hold no thread, session or lock. The aggregator should get 200 only once the rest of the run is safely recorded.

Today `start` takes a one-off backend for the dispatch and resets it straight after. `run_in_handler` then calls `book`, which wraps a shared pointer to the machine in an executor task and posts it with `post_after`. Every retry and every next step goes the same way. The `order_lock` travels inside the machine as `lock_` and is released in `finish`, in `abandoned` when the executor is stopping, when posting fails, or in `guarded` when the run fails. Writes lease a pooled connection each time through `lease_backend`. The run therefore exists only as heap objects plus a held lock session. If the process dies, the run is gone, and the event is already answered 200 with nothing left to carry it on.

I want each step to be a stored job of kind "order" run by the job runner, with one try per run of the job. The args must carry everything the run knows, so I need `to_args` and `from_args` on the machine. A static `run_job` rebuilds the machine from the args and runs one try. `run_try` tells a step's first run (`tries_ == 0`, go to `run_step`) from a later run after a failed try. `outcome` either asks the runner to retry after the plan's pause with the updated args, or returns done with the next step's booking attached. `advance` resets `tries_` before booking, so the next job starts fresh. I could keep the executor and mirror its state into a table, but the runner already gives durable scheduling and pickup by other processes. Two schedulers would be pointless.

In the handler, the event's write, the dispatch writes and the booking of the first job have to commit together. So database work goes through a small `run_db` interface. `handler_db` opens one transaction on the session the endpoint holds the lock on, and `job_db` forwards to the job's unit. If booking fails or the final flush fails, I roll back, mark the run halted and answer 502. I never want to answer 200 for an order nobody will carry on. To make that work, `answer` now only decides the status, and `send_answer` writes the response once. It includes the body only on 200. After a successful commit I nudge the runner.

Because the lock is no longer held through the run, a run booked from an earlier event may move the order on before this event's first step runs. For any event other than creation, I set `redispatch_`, and `run_step` re-reads the stored status and recomputes the step. If the read fails, the handler's decision stands, and the writes are still checked by `write_patch`.

On the call boundaries: `before_call` commits what has been written before every peer call, so no transaction is open while a peer answers. If that commit fails, the run halts, and `attempt` finishes instead of scheduling a retry. This matters most in `_forward_order`, where the in-progress status must be committed before the station hears of the order. If `run_guarded` fails in the handler, I roll back. In a job it becomes a failed result, and so do args that cannot be parsed. The endpoint and the header need matching changes, including registration of the job kind. The callers of `lease_backend` probably need a look.

Tests should pin down several things. A run interrupted between steps continues from its stored args. A booking or commit failure yields 502 and leaves no stored event. A retry returns the same step with the try count advanced. A status change whose order was moved on by an earlier run is redispatched at its first step.